The guide's section on when VARIABLES1 runs ("Time in VARIABLES1: TIMEM and TIMEN") has a row for FLTMTS that states a worked example. A one-way switch set at some time, under thermal steps split into FSTEPS sub-steps, turns on at a stated TIMEM. The sub-steps of that thermal step then see it on, starting from a stated middle time. Nothing checks that FLTMTS actually behaves this way. If the scheduling or the guide drifts, users are misled about the order of calls. A test should read the guide's figures and confirm that the solver matches them.

FLTMTS already has a test, FltmtsSubStepsOfAThermalStep, which checks that the module name is FLTMTS and that the listing stays empty. No test checks the order of the VARIABLES1 calls in time. The guide makes a specific claim. The thermal step's own call comes first and sees the middle of the thermal step. Its sub-steps, whose middles lie earlier than that point, then see whatever that first call decided. A user's one-way switch, which latches the first time TIMEM reaches a threshold, therefore turns on at the thermal middle. Every sub-step of that thermal step then sees it as already on.

I want the guide to stay the source of the numbers, so I won't copy them into the test. I read GENERATED_PROGRAM.md through the guide helpers (read, section, flat) and match the sentence with a regex. It picks out the switch time, the thermal step length, the count in words, FSTEPS, the TIMEM at which it turns on, and the first sub-step's middle. If the wording changes, the test fails with the message that the guide's row no longer gives the switch. That is better than passing silently. The count in words is captured but not used; FSTEPS supplies the number.

Next I set up a run around the switch time. TIMEO starts two steps before it and TIMEND ends two steps after, and DTIMEI and DTMAX both equal the step, so the thermal steps fall where the guide assumes. OUTINT is four steps. I set FSTEPS and install a log.variables1 hook that latches the switch at the first TIMEM at or above the threshold. From then on it records every TIMEM. rc(100, 1, 10) gives a simple circuit to solve.

The assertions follow from the guide's claim. on_at must equal the guide's turn-on time. The distinct times seen while the switch is on come in call order. The first must be the thermal middle. The next must be the guide's first sub-step middle. Sub-step k must sit at at + (k − 0.5)·step/fsteps. I remove duplicates because a routine may call VARIABLES1 more than once at the same time, for example while iterating. I compare with exact equality because the guide's figures are probably exact decimals that the arithmetic reproduces. If that proves fragile, a tolerance would be the fallback. I first assert that the list has at least fsteps + 1 entries, so the indexing is safe. The listing must stay empty.

The test needs <regex>, <algorithm> for std::find, and the guide_text support header. I also need to make sure that the test target links the guide helpers and that the guide file can be found at run time, which probably means a look at the build setup.